The find_matches and edit_text functions are slow and use a lot of memory on large Python strings, especially ones with non-ASCII characters. The whole text is encoded to UTF-8 before the search. For an edit, a second full UTF-8 copy is built and then decoded back into a new str. Editors call these functions on whole files, so the cost grows with file size even when the edit is small. The wanted outcome is much less copying, with results unchanged: the same UTF-8 spans, counts, CRLF handling and NOT_FOUND/AMBIGUOUS errors as today.

Today each binding reads its str arguments through arg_text into a string_view of UTF-8. It runs find_matches_inner or edit_text_inner without the GIL, then turns the result back into Python objects. Where the str has no cheap UTF-8 form, that first step probably means encoding the whole text. edit_text_py also builds the edited text as a std::string and decodes it into a fresh str with new_text. A large text is therefore encoded once and rebuilt twice.

I split the texts into two cases, using arg_text_scanned with a CodePointScan that also records whether the text contains "\r\n". For a text worked on by characters, I copy the steps of find_matches_inner with the interpreter's own tools. PyUnicode_Count counts the leftmost non-overlapping occurrences, just as exact_find_all finds them. If the pattern is not found, contains '\n', the text has CRLF, and with_crlf changes the pattern, I count its CRLF form instead. Only when no count finds a match does the line fallback run, and only then do I encode the text to UTF-8. I chose this over always encoding because most edits hit an exact match, and str.replace builds the result once, directly as the returned str. For spans, I find each start with PyUnicode_Find, stepping by the found string's length (at least 1). I then convert those code-point positions to UTF-8 offsets by reading the text in runs through Utf8Positions, stopping early once all positions are found.

For a text that is read in place, I want the native plan. That needs a core function that reports which step decided the match, so the other file gains find_matches_ruled with a MatchRule, plus refuse_edit and plan_edit. find_matches_inner keeps its signature. Line matches are still rebuilt natively. Exact and CrlfExact matches go through str.replace with the pattern or matches.crlf_pattern, and with new_string or its CRLF form, limited to the match count. Because edit_text_inner and the character path both use refuse_edit, the error wording stays identical.

Edge cases need care. An empty pattern in a non-empty text gives no matches. The character path assumes the text is not empty, which probably follows from by_characters(), but I should confirm that. Overlapping candidates such as "aa" in "aaa" must count 1 in both paths. The CRLF replacement on the character path depends on text_scan.crlf(), which should agree with the "\r\n" check behind plan_edit's crlf_replacement. Counts passed to PyUnicode_Replace are cast to Py_ssize_t. In replaced, if PyUnicode_Replace fails, the error has to propagate through new_tuple, which still needs checking. I also need to check that arg_text_scanned rejects lone surrogates as arg_text did, since old_scan and new_scan exist partly for that.

apply_replacements_text takes its spans as UTF-8 offsets, so there is nothing to gain there. It still has to move off arg_text, now using arg_str followed by to_utf8 on the text and new_string, with the copy dropped when the call ends.

Tests should compare find_matches and edit_text across ASCII, wide non-ASCII and astral-character texts, checking that spans are UTF-8 byte offsets. They should cover CRLF texts with LF patterns and LF replacements, the line fallback for trailing-whitespace differences, NOT_FOUND, AMBIGUOUS with its count, replace_all counts, overlapping patterns and empty patterns. They should also check that each result matches what apply_replacements_text produces from the reported spans.